During a conversion, the progress loops pump the window system's event queue after every frame, hundreds of times a second. Almost all of that work is wasted. Pumping should be cheaper, while the window stays responsive and pressing Cancel still stops the run promptly.

Right now QtUserInterface::ProcessMessages calls QCoreApplication::processEvents every time the loops call it, and they call it after every frame. I want to rate-limit it instead. I'll keep a steady_clock time point of the last pump, return early if less than a fixed interval (10 ms) has passed, and otherwise pump and record the time. Pumping every 10 ms keeps the window just as lively. I store the time after processEvents returns, so a slow pump doesn't lead straight into another one. steady_clock is the right clock because it never jumps. A default-constructed time point means the first call always pumps.

I need to check that Cancel still works. CancelRequested reads ChimewickProgress->cancelRequested, and only handlers running inside a pump set that flag. So skipping a pump cannot hide a flag the loop's next check would have seen. The header needs <chrono>, a constant for the interval, and the member. The MP3 cancel tests should run on both the excerpt road and the whole-song road. Each run should confirm it took the intended road, that Cancel still stops the run, and that answering No lets the run finish.